The chart layout hard-codes its own choice of Chinese font and makes the title bold on its own. The rest of the program may choose its Chinese face and its emphasis differently, so the chart can drift from the rest of the interface. The chart's type should follow the program's shared font choices, so that all Chinese text and emphasis look alike everywhere the program draws them.

At present the layout keeps a file-local constant naming "Noto Sans CJK SC". `sized()` appends that name to the base font's families, after the application's own families and before the system fallback, so that the system does not pick another region's forms of the characters. The title is made bold with `setBold(true)`. Both choices duplicate decisions that now belong in one place in the shared font code under widgets/appfont.h, which gives `chineseFamily()` and `emphasised()`. If the layout keeps its own copies, a change to the program's Chinese face or to how emphasis is done would not reach the chart, and the chart would no longer match the picture elsewhere.

I plan to include that header, drop the constant, and call `chineseFamily()` in `sized()`, keeping the same duplicate check and the same order. The explanatory comment moves beside that call. For the title, I plan to pass the sized title font through `emphasised()` instead of setting bold directly. It probably still comes out bold, but I need to check that `emphasised()` keeps the pixel size and the no-hinting preference that `sized()` sets, since the layout depends on them. A test should confirm that the family list of a laid-out font includes the program's Chinese face exactly once and that the title font is emphasised at the expected size.